Today the agent's exit codes are bare numbers (0, 1, 2) scattered through the run paths. Supervisors and scripts that launch it need stable, documented statuses that also tell a usage mistake or a second running instance apart from other failures. One shared set of codes is wanted.

In this file, runOnce returns 0 when agent.runCycle() succeeds and 1 when it returns false, and it returns 2 after showing a ProgramEnd message. runHeadless returns 0 or 2 the same way. main and scramblePassword repeat the literal 2. Since main is about to gain new ways to end, such as a usage error, a missing program folder, or a lock held by another instance, adding more magic numbers would make it easy to get out of sync. So I am putting the values in one exit_status header: kSuccess, kCycleEndedEarly, kProgramEnded, plus kUsage and kAnotherInstance for main. I am not using an enum class, because these functions return int.

In this file the numeric values must stay what they were today (0, 1, 2), so that anything already checking them keeps working. The new codes have to stay clear of those. A test should check that runOnce gives kCycleEndedEarly when the cycle returns false and kProgramEnded on ProgramEnd, and that runHeadless still gives kProgramEnded on ProgramEnd.